After a form's handler yields to the event loop, the form may already have been unloaded and deleted. Each handler currently guards against this with its own hand-written pointer check, and some handlers have none. Forms need a single, hard-to-forget way to yield and then learn whether they still exist, so that a handler stops without touching a deleted form. The header should also say plainly which yields are allowed to touch no form at all.

Today a form's code calls plat::doEvents and then checks a QPointer it set up earlier, for example in MainFrm, DrillForm, frmver and seisekitime1. The pattern is repeated in every handler and is easy to get wrong. One spot in MainFrm checks `self` with no local QPointer in sight. frmPrint::yieldNow returns void, so its callers cannot tell whether the form died during the yield. I'll add a yieldFor(const QObject*) to the header. It takes the pointer, yields and reports whether the object survived, and it is marked nodiscard so the compiler warns when a form's code ignores the answer. The header only needs a forward declaration of QObject.

I'll keep doEvents for yields that touch no form afterwards. These are foundation routines that look forms up again by name, and the last steps of a handler. The comments at those call sites should say so. seisekitime1's Command3Click and Command6Click must return bool so a deletion can propagate up, and yieldNow must return the result. Tests should delete a form from inside a posted event and check that yieldFor answers false and that the handler goes no further. They should also check that it answers true when the form survives.